The screen-mode test checks that setting the screen waits five frames by reading a presented-frame counter on the graphics state. It should check the same wait through the frame pacing state itself, the deadline and period, so it no longer depends on that counter.

Right now the test reads `gGraphics->framesPresented` before `CmdSetScreen(640, 480.9, 1)` and expects it to grow by exactly 5. The other checks are unchanged. They confirm that the project options store 640×480 with fullscreen 1, and that the live screen stays 320×240. I want the frame count to come from state the pacing logic already keeps, which is `frameDeadline` and `framePeriod`. The counter then probably no longer needs to exist just so this test can read it. Whether anything else still reads it needs a look.

Each presented frame moves `frameDeadline` forward by one `framePeriod`. The deadline can also jump further when frames are skipped. Under the pinned clock that `AfterStartUp(1000, 60, …)` sets up, no frame is ever skipped, so five frames means exactly five periods. I'll say this in a comment, because the assertion is only sound under that condition. The deadline is a double built up by repeated addition, so I'll compare with `std::abs` against a 1e-9 tolerance rather than exact equality, and confirm that `<cmath>` is available in this file.